Long lines across the source tree are wrapped unevenly. Some run past the project's column limit and some are broken early when they would fit on one line. Layout also varies between files: short if/else bodies sit on one line, trailing comments have uneven spacing, and array initializers are wrapped differently. The wanted outcome is one consistent layout that follows the project's clang-format style, with every file reformatted to it. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

In the tokenizer file, three spots differ from the layout the formatter enforces. The first is the stable_sort call in nonEmpty, whose comparator lambda sits on the same line as the call. The second is the wordChar_ initialization in the Tokenizer constructor, a single long boolean expression. The third is the two constexpr arrays in styleName, the style names and the block names, which put their opening brace at the end of the declaration line and start the elements on the next line. None of this is a logic problem. It is the layout the formatter would produce that differs from what is in the file.

I will let the formatter's output decide the layout rather than choose breaks by hand, because the same pass touches other files too. Examples are the ini header and source, the encoding tables, and the banner constant, where lines that were broken early now join up again. Hand-wrapping would drift from the tool and come back as noise. So the lambda moves to its own continuation line under the stable_sort arguments. The wordChar_ expression breaks after the assignment operator. The array elements start right after the opening brace and line up with it, which leaves padding inside the names list.

The tokens have to stay exactly the same. The names array still holds the ten entries from "default" to "operator", in the same order, and blocks still holds "block1" to "block8". The character classification and the sort predicate are also untouched. A test therefore has nothing new to pin down. The existing tests for styleName and tokenizing should pass without change, and running the formatter in check mode should report no differences afterward.